Several source and test files drift from the project's clang-format style. This shows up as overlong lines, misaligned trailing comments, out-of-order includes and one-line function bodies. Formatting checks then flag them and reviews pick up noise. Bring the code back in line with the formatter, with no change in behaviour.

In this test, the expected InfoText string for the legacy KVF open dialog is built from one long concatenation. Its line breaks do not match how clang-format would wrap it, and the first continuation line runs past the column limit. The same kind of drift shows up elsewhere: include order, comment alignment after the StringId constants, and wrapped calls. I want only whitespace and line-break changes here. The concatenated text must stay byte-for-byte the same: "Image Size:\t", width " x " height, the colour depth line, the Korvel version, the padded filter, and "\nCompression:\t 1 to " plus FormatRatio(ratio).

The only risk is accidentally dropping or reordering an operand while rewrapping. I'll check that the operands and their order are untouched. Then I'll re-run the formatter to confirm it leaves the file as is. No new assertion is needed, because the existing expectations on InfoText and on the range text "1 (worst) ... 15 (best)" should still pass unchanged.